The type that holds a satellite's azimuth and elevation is being renamed across the project so that it is called `LookAngles`, plural, because it carries two angles together. The rotor tests still build sky positions with the old singular name, so they no longer compile. They should use the new name and keep testing exactly the same behaviour.

The tests in this file build `SkyPosition` callables that return a `std::optional` wrapping an azimuth/elevation pair. The `Kv250Follow` test uses an elevation that dips to 0.4 between seconds 10 and 12 and is 20.6 otherwise, with azimuth 100.5 + t. `kMoving` crawls at `fmod(t * 3, 360)` and 45. The deadline test in `RotorDriver` holds still at 123, 45. All of them name the value type `LookAngle`. That type is being renamed to `LookAngles` because it holds both angles, so every place that builds one has to follow, or the tests stop compiling.

A type alias would keep the old name working, but it would leave two names for one thing and hide the rename from readers. A direct rename is better. Here it is only the type name inside the optional and in the brace initialiser. The field order (azimuth first, then elevation) and every value stay as they are, so the tests' assertions and timings still mean the same thing. Outside this file, the header that declares the type, the `SkyPosition` alias and any production code that builds or reads these values probably need the same rename, and I should search for any remaining uses of `LookAngle`. No new test is needed. A successful build plus the existing tests passing unchanged is the check.